Our version comparison should agree with the update framework we ship with, Sparkle. Today it is only checked against our own handful of cases. Nothing shows that it orders versions the way Sparkle does for pre-release suffixes, commit hashes after a dash, trailing zeros, build numbers in parentheses, or long date-style numbers. If the two disagree, the app could treat an update as newer or older than Sparkle does. I want Sparkle's own published comparison cases held by our comparator, in the order Sparkle expects. Leave out only the ones Sparkle itself has switched off.

The test's data function builds rows from a small table of cases. Each case holds two version strings and an expected order, and each becomes a row named "a vs b" with the strings as QStrings and the order as an int. The versions() slot then checks our comparator against each row. These cases are ones we wrote ourselves. They exercise the forms we thought of, not the full range of strings that Sparkle's appcasts and bundle versions can carry.

The concern is drift between two comparators that decide the same question. Sparkle publishes the cases its comparator must hold in SUVersionComparisonTest. The most direct way to show we agree is to run those same pairs through ours. I add them as a second table with the same shape, using the same -1/0/1 convention, where -1 means the first version is older. This keeps versions() untouched. Reordering or merging them into our own table would lose the link to the source. A separate block with a comment naming the upstream test keeps that link and makes it easy to resync later. Prefixing the row names with "framework:" keeps them from colliding with our rows, for example a second "1.0 vs 1.1".

I keep the cases in Sparkle's grouping: plain numbers, commit hashes after a dash, pre-releases, build numbers, and reverse-date numbers. A few are worth noting. A hash after a dash must not affect order, so "1.5.5-335d3e2" and "1.5.5-a655360" compare equal. Trailing ".0" components are insignificant in both directions. A pre-release such as "1.0b", "1.0rc" or "1.0pre1" sorts before the bare release, and "1.0b9" sorts before "1.0b10", so the digits are compared as numbers. Build numbers in parentheses break ties. The date-style numbers such as 201210251627 are longer than a 32-bit integer holds, so the comparator probably needs to handle wide numeric parts. Equalities other than the two hashes after a dash are listed in both orders, which checks symmetry directly.

Sparkle's "words with a space in front" cases are disabled in its own test because its comparator does not hold them, so I leave them out rather than demand more than Sparkle does. Two space-separated cases that earlier releases of the same test did hold, "1.0 beta" before "1.0" and "1.0 alpha" before "1.0 beta", I keep. They are still reasonable, and a comment records where they come from.

If any of these rows fails, the comparator itself will need a look, especially how it treats suffixes after spaces and dashes and how large its numeric parts can be. Each row should pin down the sign of the comparison for its pair.